Text written to PDF has several faults. When one glyph stands for different text, for example the same glyph reached from two characters, copying or searching the PDF returns only one meaning for all its uses. Within a line, runs drawn in a fallback face do not sit on the baseline of the line's own font. Justified lines cannot widen their blanks across all of a line's runs. The Windows-1252 fast path is also taken for faces that lack some of the line's characters. Text should extract correctly, share one baseline, and justify across the whole line.

Today the engine writes each run store as it comes, in one pass through EncodeTextPart, which takes the store, its run index, whether it is the last, and the line's character spacing. A shaped run's glyphs go through AddFontRun into the resource's AddUsedGlyphs, and the code written into the content stream is the glyph index itself. RecordGlyph keys everything on that index: FCID, the recorded bitset and the first/last range. The ToUnicode entry for a glyph therefore holds whatever text it was first recorded with, and a later use of the same glyph for other text is extracted wrongly.

To fix extraction, a glyph that comes back with new text needs its own code. The resource gets a map from (glyph, text) to code. If the glyph's index is still free as a code it keeps it; if not, it takes the next free code, and FGID records the real glyph beside FCID. When every code up to 0xFFFF is used, the glyph falls back to the code of its first meaning, which is the only option left. A CIDToGIDMap is only needed when some code differs from its glyph, so ordinary fonts keep their current output. The content stream must write the chosen code rather than the glyph index. That is why AddFontRun needs an optional out-vector of TkmGlyphCode: the caller receives one code per glyph. I default it to nullptr so callers that only register glyphs need no change.

Baseline and justification both need the whole line known before anything is written. So I am splitting the work. LayoutTextPart settles a store's font resource, glyph codes, positions and advance, and returns a TkmRunLayout. EncodeTextPart then writes it at the pen. Taking the resource during layout keeps resources numbered in the order of the line's stores. With every layout in hand, a helper can spread the extra width over the non-vertical blanks, leaving trailing blanks beyond the edge. An unshaped store uses word spacing, and a shaped one shifts its glyphs. The run index argument no longer seems needed once layout carries what the writer uses, though I still have to check that.

For the baseline, EncodeText records FLineAscent and FLineDescent from the item's own font through LineMetrics. These come from the face's resource, in thousandths of the em with descent negative. LineMetrics keeps results per (family, bold, italic) in FLineMetrics, so lines that share a face do not measure it again each time. Hence the tuple include. I am moving the em-size helpers out to a separate metrics unit. The fast path now asks whether the face covers the actual line instead of just the Latin range.

Tests should check several things. A glyph reached from two different texts gets two codes, with a CIDToGIDMap and ToUnicode entries for each. A font with no reused glyphs gets no map. A fallback-face run shares the item font's baseline. Justification widens inner blanks so the last visible glyph reaches the width, while trailing blanks and vertical runs are left alone. A line with a character the face lacks skips the fast path.